After the panic button, every layer sounds, but the app gives no sign of it. That only lasts until the section's own mix goes out again: a step change, a section change, a mute edit, a change of feature level, or a moment firing. Performers need to see whether "everything on" still holds, and the stage view should be able to show an ALL ON state. That state has to end exactly when the mix is sent again. Changes that send nothing, such as renaming the set or entering stage mode, must leave it in place.

Today `panic()` sends every layer unmuted and clears the active moment's mutes, so `synthHeard()` reads `ccRound({})` as soon as it returns. After that, nothing records that the rig is in that state. In the existing panic test a moment fires on `settle()` and the key watcher sends the step's mix again (`ccRound({0})`). With no moment, the all-on mix simply stays. I want the live coordinator to answer one question, whether the last thing sent was the panic's all-on, through a query the UI can bind to.

One option is to clear the state on any app change notification. That is wrong: a rename or stage mode change is a notification, but no mix goes out. So the state is set in `panic()` and cleared on the one path that sends a section's mute state, whatever triggered it. That covers the key watcher after a moment, `nextStep`, `advance`, `toggleLayer` and `setMode`, and I don't have to list the triggers. I still need to check that every one of those really reaches the coordinator's send. If a send gets skipped because the mix looks unchanged from what was last sent, the state would wrongly persist, so I should look at that too. The test expects the synth to hear something for each change that puts the mix back.

The tests pin this down from both sides. The existing panic test gains checks that the state holds when `panic()` returns and is gone once the step's own mix has returned. A new table-driven test sets the state before each row and checks two things. Rows that send nothing (rename, stage mode) keep the state true and the synth silent. The other rows clear it and are heard. The screenshot tool probably needs a "stage-all-on" shot, plus a settle after the section change so that shot shows the state gone.